When a caption has no room beside its neighbours, its text is shrunk until it fits the designed box. For long text such as "コメントコメントコメン" in an 80-pixel box, that can leave characters too small to read. Captions should stay legible rather than be squeezed to fit.

CaptionsFitAmongTheirNeighbours checks a caption in a 200 × 40 window with a text box and a transparent label from x 10. A caption keeps its box if its text fits clear of the text box, otherwise it moves left or up by the fewest pixels (over the transparent label, not past the window's edge). Its header comment also promises a last step: with no room at all, the text shrinks to fit the designed box. The "no room" case pins that down by putting the long katakana caption into {10, 10, 80, 14}, expecting the same geometry and the trailing flag true. That promise is what I no longer want. Shrinking without a floor is how text ends up unreadable.

So I drop that clause from the comment and remove the "no room" case. The fits, moves-left and moves-up cases stay as they are. I'm not writing a new shrink expectation here. Legibility is now being judged by font size, for example through ui::SmallestNumberPixels for number labels, and by whether each character keeps a distinct mark. What a caption does when it truly has no room probably needs its own test against that legibility measure. I still need to check how the caption fitting code handles that case, so the code and this test agree.